The transfer tests carry their own copy of a pointer-settings double that only records what it is given, and other test files probably need the same thing, so it ends up duplicated. The same tests also turn a fake clock's recorded waits into milliseconds in three separate places: once in a fixture method, and twice inline for a faulty clock. Tidy this up. The recording pointer should live somewhere shared that any test can include, and the wait conversion should work with any clock. Test behaviour and expectations must not change.

Right now the test file defines `RecordingPointer` locally. It derives from `PointerSettings` and stores speed, wheel scroll lines and double-click time in a `WindowsPointerValues` that starts at {1, 1, 1}. Each setter goes through a `record` template, which stores the value, bumps a public `sets` counter and returns true. Nothing here is specific to transfers. Any test that touches pointer settings would want the same double, so keeping it in this file leads to copies. I'll move it into a support header next to the existing scratch-dir helper and include that instead. The class body moves across unchanged, `sets` counter included, because existing assertions probably read it.

The second duplication is the wait conversion. The fixture has a `waits()` method that walks `clock.waits()` and casts each duration's `count()` to `long`. It only works on the fixture's own `clock` member. Because of that, the two failure tables in `ApplyFailuresStopWhereTheyHappen` and `ReadBackFailuresReportAndKeepNoBackup` each build their own `faultyClock` and repeat the same loop inline into a `waited` vector. The method is tied to the wrong thing.

I could keep the member function and add a second one that takes a clock. That would still leave two entry points doing one job. A free function, `waitsOf(const FakeClock&)`, in the file's namespace covers both cases with a single definition. The fixture calls become `waitsOf(clock)` and the table cases become `waitsOf(faultyClock)`. I'll keep the comment saying the values are milliseconds in recorded order, since the meaning of the numbers isn't obvious without it. The conversion stays exactly as it is, `static_cast<long>(wait.count())`. The expected values are written as `std::vector<long>`, so the element type has to stay `long` for the `EXPECT_EQ` comparisons to keep compiling and meaning the same thing.

Edge cases are small. An empty wait list should still give an empty vector, and the loop handles that. Whatever unit `FakeClock::waits()` yields, the expectations like `{300}` already assume the counts are milliseconds. I'm not changing that assumption, only moving where it's written. `waitsOf` could arguably go into the shared support code as well, next to the fake clock. For now I'll keep it file-local, because only this file uses it, and moving the pointer is the part that clearly pays off.

Other changes depend on the new header. It needs include guards and the includes that `PointerSettings` and `WindowsPointerValues` require. Those probably live in the device or model headers, which I'll need to check. It should probably sit inside the `bexlan` namespace so the unqualified name in `context()` still resolves. The build target for the tests has to see the support directory, and it already does for `scratch_dir.h`. If any other test file has its own recording pointer, it should switch to the shared one, but that still needs a look.

No new test is needed, because this is a refactor. The existing assertions are what pin it down. The apply path should still show a single 300 ms pause, the read-back of the factory upload should still show one 300 ms wait, and each failure case should still match its table's `waits`. If these all pass unchanged and the file compiles against the shared pointer, the move kept behaviour the same.